The file list view and the queue view each define a minimum-height constant with the same name but different values, 120 and 160. That is confusing and can clash if the sources are ever compiled together. Each view should keep its current minimum height under a distinct, self-describing name.

FileListView sets its list's minimum height from kListMinimumHeight, which is 120, in an anonymous namespace inside qm. QueueView has a constant with the same name in its own anonymous namespace, set to 160. Each definition is local to its own file, so the code works today. But grepping for the name finds two unrelated values. If the build ever concatenates translation units, for example in a unity build, the two definitions would probably collide.

Marking one with static or moving it would not fix the ambiguity. Renaming each constant after its view does fix it, so I'm using kFileListMinimumHeight here and kQueueListMinimumHeight in the queue view. The values must stay 120 and 160, and the call to setMinimumHeight is the only use I need to update in each file. There is no behaviour to test beyond checking that the build still succeeds and that each list keeps its minimum height.